Loading a title-format configuration's saved text trusts whatever byte count the stream reader returns. A reader that claims more than it was asked for can push the load past its buffer and keep going. It should load exactly this variable's payload, never more.

Today set_data_raw loops over p_size in 256-byte pieces and appends whatever `got` the reader reports. If a reader returns more than `want`, add_string copies past the end of `buffer`. Then `left -= got` can wrap the unsigned counter, so the loop keeps reading. get_data_raw writes the spec with a bare `p_stream.write`. The shared helpers write_raw_string and read_raw_string already define this shape, and read_raw_string now clamps each piece to its buffer.

So I'll use the helpers on both sides. read_raw_string reads until a short piece, so on its own it would run into whatever follows this variable in the stream. I'll wrap the reader in stream_reader_limited_ref bounded to p_size so the read stops at the payload end. That also holds a lying reader to the limit, which probably depends on the limited reader clamping; I need to check that. The locking and recompile logic after the read stays the same. Tests should feed set_data_raw a stream with extra bytes after p_size and check they are not consumed into the spec. They should also cover a reader that over-reports its count.